In the random character and machine draw, there is still no way to set bans. After the participant names, the program goes straight to the after-draw menu. Answer 1 on that menu ("change restrictions") just shows the menu again. I want the restriction editor to appear in two places: right after participants are entered for a draw, and whenever answer 1 is chosen. It should always open at its first question: machine bans, character bans, or none. Bans must last for the whole session, including starting over and switching to the tally and back, so a league doesn't have to re-enter them.

Here is what runPass does today in draw mode (mode 0). It enters the participants, sets phase to 2, and does a page break. The `s.phase == 2` branch then moves straight on to phase 3 without doing anything. askAfterDrawMenu maps answer 1 to phase 2. Because that branch is empty, choosing 1 only costs four page breaks and brings back kAfterDraw. The dialogue tests say this outright ("until the editor exists"). The rosters in Session already carry ban flags and live for the whole run, so the data has a home. What is missing is the editor call and a way to tell it where to start.

I'll keep an editor state inside Session, next to the rosters, and call editRestrictions in the phase-2 branch with that state and both rosters. Starting at the first question is set by putting `editor.screen` to -1. This happens in two places: after a fresh participant entry in runPass, and in askAfterDrawMenu's case 1. The alternative would be a local editor state built on each pass, so it always starts fresh. I'd rather have the position live in the session and be reset at the two entry points that must start at the top. That probably leaves room for the editor to resume a screen later, without changing how either entry point behaves. The bans themselves stay on Session's rosters. I deliberately do not reset those on answer 3 (start over) or 4 (switch job), because bans are meant to outlive both.

Every draw transcript now gets one more exchange. The editor's first question, "(0:マシン縛りを設定 1:キャラ縛りを設定 2:縛りなし):", is answered 2, and two page breaks follow before the after-draw menu. In the tests I'll name that chunk once and use it everywhere a draw entry appears. That covers the draw with nobody entered (the "0 0" case), since the editor runs whatever the participant count is. Each script needs an extra "2" in the right place. These include the change-screen tests, the limit-checking test, the CP932 comparison, and the two-runs determinism script. In the CP932 script the editor prompt is then written in CP932 as well. The tally path does not change because it never reaches phase 2 in mode 0. The terminal test that checks every prompt is flushed before the program waits also needs to wait for "2:縛りなし):" and answer it. Otherwise it would type into the editor what it meant for the menu.

Answer 1 on the after-draw menu changes meaning in the repeat test. Answers 0 and an unlisted 9 still give four page breaks and the menu. Answer 1 now gives four page breaks and then the editor question. That is the visible proof that the screen was reset to -1 and not left wherever the last visit ended.

End of input needs care. The scripts that end in or after the editor must still finish with status 1 on a fresh line. One answers the participants and then 2 twice. The other answers 0, which goes into the machine side, and then stops. I'll put both in the end-of-input list, the first in place of the existing script that stopped after a single 2.

Finally, I want a test that pins down persistence. It bans machine 1-1, starts over with answer 3, switches to the tally with 4, and comes back to the draw. Then it opens the editor with 1 and goes into the machine screen again. The banned entry "1-1: -ベーシック・マシーンS" must appear twice in the output, once per visit, so the ban survived both resets. The transcript must also contain the after-draw menu, four page breaks, and the start of the editor's first question, and the run must end with status 0.